Today the firmware update state is spread across the main window. The chosen firmware file sits as a bare string on the main form. The script state and step are fields on the device module, and the detection code, the rescan timer and the info-page analysis each poke at them directly. The start-up timer fires a signal to kick off an update chosen at launch. The firmware update flow should be owned by one firmware area, the same way the play-list page already is, so that the window only asks it questions. The behaviour operators see during updates must stay the same.

Right now the main form keeps a FirmwareFile string and answers firmwareFileChosen() inline from it. Detection and bDetectClick reset dm.ScriptState and dm.ScriptStep by hand. TimerScanTimer reads those fields for its log lines, and when the reply is good it sets ScriptState to SCR_ACK. AnalyseInfoPage and OpenReaderLink also read the module's ScriptState. The firmwareUpdateDue signal is a loose hook for the start-up update. So the update state machine has no owner. Every caller reaches into Tdm01 and some write to it, and that makes the flow hard to follow or test.

I want a firmware::FirmwareController, held as firmwareArea_ and built in a setupFirmwareArea() alongside the play-list controller. It gets reset in setModule just as playList_ is. The form keeps thin ScriptState() and ScriptStep() accessors for logging and decisions. Resets go through firmwareArea_->stopScript() instead of direct writes. The header needs link/script_state.h for the TScriptState and TScriptStep types. It also needs forward declarations of FirmwareController and of dialogs::TLayeredMessageDialog, because the confirmation dialog becomes a child pointer the controller can use. firmwareFileChosen() moves out of line so it can ask the controller. The firmwareUpdateDue signal goes away, because the controller should own the launch-time trigger itself. I could have left the fields on Tdm01 and only wrapped them. But then the rescan timer would still set SCR_ACK itself, and that transition really belongs to the update flow.

The transport side should not know about script states either. So the host interface gains scriptRunning() and usbReaderReturned(). The window answers scriptRunning() from ScriptState() != SCR_OFF, and passes usbReaderReturned() on to the firmware area. That lets a USB reader coming back during an update advance the script without the timer doing it. Every implementer of the interface needs the two overrides: the forwarding host and the test fakes, with the recording fake counting returns. The USB write-failure test loses its script column and no longer sets dm.ScriptState. Whether a write error is reported while an update runs has to be re-covered, probably through scriptRunning(), and that still needs a look.

Edge cases: ScriptState() must work before a module is set, since AnalyseInfoPage used to guard on dm01_. It should report SCR_OFF when firmwareArea_ is null. Tests should check these things. Detection stops a running script. A good rescan reply no longer changes state by itself, and usbReaderReturned reaches the controller instead. scriptRunning passes through the forwarding host and yields false without a target. The info-page "script waiting" flag still tracks SCR_WAITING.